When a UTF-8 logbook line declares a field length that ends partway through a multibyte character, the loader takes the length as a character count. ADIF lengths are byte counts, so the loaded value should end where the declared bytes end, finishing any character that the count cuts into.

For "<comment:5>Grüße" on a UTF-8 line, the loader currently returns " Grüße", taking the 5 as five characters. In bytes, "ü" and "ß" each take two, so the fifth byte is the first byte of "ß". Reading the length as characters breaks the ADIF rule that lengths are byte counts. It also disagrees with the edit form, which writes UTF-8 values with their length in bytes. The change-form test fixture that declares "Grüße" as 5 has to become 7, its true byte length.

I want the value to run to the end of the character the byte count cuts into, never stopping inside it. That gives " Grüß". Stopping just before the split character would lose a byte the writer did declare. Keeping the character count would leave the loader at odds with byte-counting readers. The test should pin " Grüß" and keep the others as they are: the 11-byte value, the Windows-1252 line and the Cyrillic one. The UTF-8 decoding at a cut near the end of the file still needs a look. Loading the whole file and following it as it grows should give the same cells, and a fuzz target can check that.